Undoing or redoing "Initialize" currently replaces every parameter with the stored state, even a parameter the host (say, automation or a host-side edit) has changed since the step last landed. That silently wipes out what the host did. An Undo or Redo of "Initialize" should leave alone any parameter whose value no longer matches what the step last left there. Everything else should be restored as before. The undo history should also be able to tell whether a step actually changed anything, so the one who stepped knows whether the host needs to hear of it.

Today `InitializeStep::perform` and `undo` call `replaceKeeping` with the target tree, a `mayReplace` that checks the history is current, and an `alongside` that sets locks and the preset path. `replaceKeeping` forwards to `replaceKeepingHistory` or to `LiveState::replace`. That function overwrites every parameter from the new state under the lock. Nothing compares a parameter against what the step itself put there. So when the host moves a parameter between Initialize and its Undo, the Undo overwrites the host's value. The step has no record of what it left.

My plan is to let `LiveState::replace` take an optional `KeepCurrent` predicate. It is asked per parameter under the lock, and when it returns true the parameter is skipped. The predicate has to thread through `replaceKeeping`, the `replaceKeepingHistory` std::function, and `ValueTreeHandler::replaceStateKeepingHistory`. It defaults to empty, so other callers behave as before. Inside the step I record every parameter's value right after the replacement, in the alongside callback, which still runs under the lock. I store it in a vector indexed by `getParameterIndex`. The predicate then keeps a parameter when its current value is not `GestureHistory::sameValue` as the recorded one. I use `sameValue` rather than raw float equality so round-trip quantisation doesn't count as a host change. I prefer this to tracking host edits through listeners: the comparison happens under the same lock as the write, so it can't race. It also needs no bookkeeping outside the step.

The edge cases need care. Before the step first lands, `left` is empty, and the index bound check means nothing is kept, so the first perform replaces everything. Skipped parameters keep their value, and the next recording captures that value, so later steps compare against it. When the host changed everything the step would move, the step lands but changes nothing. That is why I add `UndoHistory::noteApplied` after a successful replace. `UndoHistory` can then report changed, unchanged, refused or nothing. The property-change action elsewhere should call it too.

Tests should pin down three things. First, Initialize, then a host change to one parameter, then Undo: that parameter keeps the host's value and the others are restored. Second, Redo after the same kind of host change behaves the same way. Third, a parameter the host left alone is still moved, and the first perform replaces everything.